The display-list code names its data members with a trailing underscore (width_, clips_, items_, scratch_ and so on). Much of the renderer is moving to the m_ prefix, so this file is now inconsistent with its neighbours and with the project's naming style. Its layout also drifts from what the project's formatter produces, with several lines wrapped by hand at a narrower width. I want this file's members renamed to the m_ style and the file laid out the way the formatter emits it, so later diffs stay clean. Rendering output must not change.

Right now DisplayList stores its page size in width_ and height_, its clip stack in clips_ and clipRings_, the current clip index in clip_, and its output in items_, points_, rings_, glyphs_, runs_ and images_. It also has two scratch buffers, scratch_ and scratch2_, which addStroke and addFill reuse so they don't allocate on every call. None of this is wrong in behaviour. The problem is only that the suffix convention no longer matches the rest of the renderer, where BandPainter, DisplayListSink and BgrRaster are being moved to m_ in the same pass. A reader moving between those classes shouldn't have to switch conventions.

I'm treating this as a purely mechanical rename: every trailing-underscore member becomes the same name with an m_ prefix, and nothing else about the logic changes. I'm not going to use the pass to tidy the clipping code or the point-budget checks against kMaxPoints, even though those are tempting. Mixing behaviour changes into a rename would make the review useless, because any rendering difference would be hard to blame on one or the other. The public accessors stay as they are: clips(), clip(), pageWidth(), pageHeight(), items(), points() and textRuns(). DisplayListSink and BandPainter call those, not the fields.

Collisions are the main thing to watch. The member clip_ sits next to an accessor clip(), and m_clip keeps those apart just as well. Several functions have a local named m for the margin (width / 2 + 1 in pushStrokePiece, width + 4 in addStroke, width + 1 in addText). None of the new names is a bare m, so they can't shadow it. The lambdas in clipRing capture by reference but only touch locals and the box r, so they aren't affected.

Along with the rename I'm running the formatter over the file, which changes the layout:
- the clipRingEdge signature fits on one line;
- the four clipRingEdge calls break after the opening parenthesis, because their arguments are lambdas;
- the constructor's initializer list joins its signature;
- addStroke's signature collapses onto one line;
- the dot-bounds condition reflows;
- addText's inner corner loop becomes a single line.

These are whitespace-only changes, and I'll check that no condition or operand ordering moves during the reflow.

Outside this file, the class declaration in the header has to rename the same members, including the scratch buffers and kMaxPoints users, or nothing compiles. That needs a look to make sure every declared field is covered. I also need to grep for any remaining use of the old names, such as friends, tests that poke at internals, or debug dumps. The compiler will catch most of these, but not anything inside disabled preprocessor branches.

For verification, the existing rendering tests should pass unchanged, and ideally a page's pixel output should match byte for byte before and after. A build with the formatter in check mode should report this file as clean. If a test compares item counts or the point layout produced by addStroke and addFill on geometry that crosses the view box, it pins down that the clipping and segment-joining logic really did survive the rename untouched.